A meeting series can be reviewed from the series dialog, and a skipped date can be put back, but the series cannot be taken out of the system. Operators want to save the whole series as one iCalendar (.ics) file, from the series dialog, so that it can be loaded into their calendar apps. Also, on a new meeting, the weekday boxes stay on the weekday the insert began with even after the start date is retyped. Until a repeat rule is chosen, they should show the weekday of the start date the operator typed.

Right now the series dialog opened by mnuSerieClick offers only one callback, OnInclude, which is wired to ReincluiData. There is no export path. On insert, resetRepeatChoice checks the weekday of the day the form starts with, and nothing updates those checkboxes when depDataIni changes later. Now that SeriesRuleProblem refuses a weekly rule whose weekdays leave out the first meeting's own weekday, a stale checkbox would produce that error whenever the operator changes the date to another weekday, so the boxes need to keep up.

For the weekday part I'm adding followStartWeekday. It returns early when there is no panRepete, when cbxRepete is not on kNever (once a rule is picked, the operator's weekday choices win), or when the date text does not parse with TryStrToDate. Otherwise it checks exactly the box whose index plus one equals IsoWeekday of the typed day. It still has to be connected to depDataIni's change notification, and I need to check where that happens.

For export, the dialog gets an OnExport hook that calls a new ExportaSerie. That method aborts silently when SerieAtual is empty, asks for a save path with a default name built from the series number, and returns quietly if the operator cancels. I build the file from two server calls instead of reading the loaded dataset: GetCalendReuniao fetches the first meeting's people and texts, and GetSerieReuniao fetches every date. The first meeting is addressed by the series number, probably because the first meeting's number is also the series number. The call takes it through ArgRef, so I pass a local copy. CalendarMeetingFromPacket, CalendarSeriesFromPacket, SeriesICalendar and SaveCalendarFile come from the iCalendar header I'm including. A write failure is caught as Exception and shown with ShowErrorMessage.

The header needs declarations for ExportaSerie and followStartWeekday. Tests should cover several things: with kNever selected, typing a date moves the single checked box to that date's weekday; once a rule is chosen, typing a date leaves the boxes alone; an unparsable date changes nothing; and export with no series or a cancelled save dialog makes no server call.